When a report is written and the archive fails while reading the listed tests' Seq# and instrument names, the report is still written, and every such test shows as "Seq# ?". The error is lost. The report should not be written at all in that case, and the caller should learn the archive's error so it can tell the user why.

Right now ListLines calls TestNamesOf and keeps the names only when that call succeeds. On any archive error it silently goes on with an empty map, and every line reads "Seq# ?". WriteReport returns Result<void>, which can only carry the system's save failure, so nothing can pass an archive error up. I want ListLines to return the ArchiveError. DrawReport becomes Result<bool, ArchiveError>, so that "the painter could not draw" stays apart from "a name could not be read". WriteReport then returns Result<void, ExportFailure>, the failure type from selection_export that can presumably already hold both a save failure and an archive error. I reuse that type instead of adding a new one, because the selection export has the same two ways to fail.

The error has to surface before anything is saved through the device, so no half-written report is left behind. I need to check how SaveThroughDevice handles a drawing callback that aborts. The naming of a single test moves into ListedName, so the missing-name case ("?") lives in one place. If TestNamesOf succeeds but the map lacks an id, the line must still render with that placeholder. Callers of WriteReport need to be updated to report the new error kind. A test should pin down three things. A failing name read yields an archive error and no file. A successful run still names instruments only when severalInstruments is set. A missing id still prints a placeholder.